The program can only use the catalogue stored beside its executable. Users want to pick another catalogue folder and open it in a separate copy of the program. The test double for desktop services also has to record these folder choices and program starts, so the new behaviour can be tested.

The Services interface is gaining two virtuals: getExistingFolder, which returns an empty text on cancel, and startProgram. DesktopServices implements them with a directory-only file dialog and a detached QProcess. The test double, RecordingServices, currently knows open and save file dialogs, through fileNames and fileDialogs, plus opened programs. If I leave it alone, the base defaults apply: every folder dialog looks cancelled and every start fails. Tests could then never drive the catalogue switch. So I override both methods in the same style as the file dialogs.

I add a deque, folderNames, that is consumed front-first, with an empty deque meaning cancel. folderDialogs records each dialog's title. startedPrograms records the argument list of each start, and a startFails flag makes the start report failure. Tests should check that a cancelled choice starts nothing. They should also check the exact arguments passed on when a folder is chosen, and that a failed start is handled.